The player's first frame takes longer than it needs to. The menu's pictures, the background and the rollover pictures, only start decoding once the menu window is being built. By then the application has already spent its startup connecting to the display, and that time could have gone to decoding. I want the pictures to be decoded during that connection time, while the menu still looks and behaves exactly as it does now.

Separately, the stage fills itself black on every paint even when an opaque background picture covers it completely. That fill is wasted work on every repaint.

Today the PlayerWindow constructor builds the picture list itself. It puts the background first when there is one, then adds each distinct rollover picture in hotspot order, deduplicating only from `firstRollover` onward. It passes that list to `loadPicturesAside` and later calls `get()` on the future after `updateBar()` has loaded the bar's fonts. For each hotspot it then finds its rollover's index by searching the same list again. Nothing in this can start before the window exists, and the window needs a QApplication. So decoding cannot overlap the application's connection to the display, the way the font configuration reading already does.

I want the early startup code to read the project and begin decoding before the QApplication is made, then hand the in-flight result to the window. The window and that early code must agree exactly on which picture sits at which index. So the list-building and the rollover lookup move out of the constructor into the picture module, as one shared description of the menu's paths with a lookup by rollover name. The window gains an optional `std::future<std::vector<Picture>>` parameter. When the future is valid, the window uses it. Otherwise it starts `loadPicturesAside` itself, so existing callers and tests keep working. I prefer a constructor argument to some global handoff: it keeps the window self-contained and testable, and it makes the contract explicit. The future must hold the pictures of that same project's paths, decoded with the same clock, and the header comment says so. A caller-thread `loadPictures` is split out of the async lambda so other code can decode without a thread. The startup entry points switch from the font-only preparation to the broader one. That preparation code, and how runPlayer picks up what was prepared, still needs writing and checking.

Edge cases stay as before. With no background, `firstRollover` is 0 and `loaded.front()` is never touched. Several hotspots sharing one rollover still map to the single decoded copy, so the note about a failed rollover appears once. The dedup check now reads "lookup returns the end index", which keeps the old find-from-`firstRollover` semantics. A background path that equals a rollover path still appears twice, because the search skips the background entry.

For painting, I fill black only when it can show. That is the case when a background animation is running (its frames may leave pixels transparent), when the still picture has an alpha channel, or when the picture's rectangle does not contain the stage's `rect()`. A null background has an empty size and so does not contain the rectangle, so it still gets the fill.

Tests should check several things. A window given a ready future uses those pictures, including the rollover mapping when hotspots share one. A window given no future loads the same result. The path list orders the background first and dedups rollovers. The stage still paints black around a background smaller than the stage, and behind a transparent or animated one.